The slot-zero cache loader for Medialets ads keeps reading a reply no matter how large it is. It grows its in-memory body for as long as the server keeps sending. A reply that is oversized, or that never ends, can use up memory. We want such a reply cut off and treated as a failed load, handled the same way as a lost connection. Other ad loaders in the app should get the same treatment.

Today SlotZeroConnectionDelegate clears body_ when a response arrives and appends every received chunk to it without any check. connectionDidFinishLoading then moves the accumulated body on. Nothing looks at the response's expectedContentLength or at how big body_ has become, so the size of the reply is decided entirely by the server. The web view fetcher, the AdMob URL download and MMGenericAdView are moving to one shared download-limit helper, and this delegate should use the same one. That keeps the limit and the error in a single place instead of hard-coding a number here.

There are two checks. In connectionDidReceiveResponse, I reject an announced length that does not fit the limit before any data is read. In connectionDidReceiveData, I append only while the total stays within the limit; this catches replies with no announced length or a false one. Either failure goes to a private giveUp. giveUp builds the limit error from the connection's current request URL, cancels the connection, and passes the error to connectionDidFailWithError. That reuses the existing failure path, so cacheLoadsInFlight and the server callbacks behave exactly as they do for a dropped connection. I need to check that cancel() does not also deliver its own failure callback, which would report the failure twice. A test should pin down four cases: an oversized announced length fails without reading, chunks that cross the limit fail, a body exactly at the limit still finishes, and no data arrives after the cancel.